Compare pair names are meant to be unique within their group only, but no test holds the repository to that. A pair in one group must be able to share its name with a pair in another group. A rename has to be refused only when the name is taken in the pair's own group.

Separately, nothing confirms that an ordinary update keeps a change to the delta-processing setting. A user who turns delta processing on and saves must find it on afterwards.

Both rules need to hold on every supported repository backend, so I want tests that pin them down.

The compare-pair repository tests already cover the basics. Creating a pair returns 0, and a second create of the same pair returns 1. The update test checks that `update()` rewrites only the parts whose flags are set: the column pairs are rewritten when `setColumnsChanged(true)` is set, while `setSrcPkeyName` is ignored without its flag. Every pair these tests create lives in the single group that `seed(repo)` sets up, and `ordersPair(c)` builds one named "ORDERS=ORDERS_COPY" in "g1". So the uniqueness check on create and on rename has only ever run against one group. A check that looked at the name alone, ignoring the group, would pass all of them. The delta-processing flag is never touched by an update test either.

For uniqueness I insert a second group straight into GROUPS: id 8, named "g2", using the same connection ids 11 and 12. Then I build the case in steps.

- The orders pair created in g1 succeeds.
- The same name created in g2 must also return 0, because the name is taken in g1 only.
- A third create of that name in g2 must return 1, because the name is now taken there.
- I add "other" in g2 and "only in g1" in g1.

The rename is the subtle part. I load "other" through a fresh `P` with group "g2" and `GetFlagFull`. Renaming it to "ORDERS=ORDERS_COPY" must fail with 1, since that name now exists in g2. Renaming it to "only in g1" must succeed with 0, since that name exists only in the other group. A check that scanned every group would wrongly refuse the second rename, so it is the case that tells the two behaviours apart.

I finish by reading COMPARE_PAIRS ordered by GROUP_ID and NAME. That shows four rows: both names in group 7 and both in group 8. This proves the refused operations left nothing behind and the rename actually landed. The "7" comes from the seeded group id, which I expect `seed` to use.

For the delta-processing flag I extend the existing update test rather than writing a new one. Update already rewrites the main row, so the flag should follow it with no extra change flag of its own. I set `setDeltaProcessingEnabled(true)` before the update, then check it two ways. The raw column DELTA_PROCESSING_ENABLED should read "Y ", with the trailing space that padded char columns return. A reload with `GetFlagLite` should report the flag as true, so the lite load must also carry it.

These tests run for each backend through `GetParam()`, so any difference in how the backends store the flag or compare names will show up. The service-level tests probably need matching coverage: an update there should carry the flag, and an update or delete with a missing or empty group or pair name should be refused without touching the pair. Those belong in their own files.